The test helpers can build 2D triangle grids but have nothing for volume meshes. Tests that need a tetrahedral solid have to assemble vertices and tetrahedra by hand, which is tedious and easy to get wrong. I want a helper that fills an axis-aligned box with a regular tetrahedral mesh. It should take a cell count per axis and the box corners. Every tetrahedron must have positive volume, neighbouring cells must share faces exactly so the mesh is conformal, vertices must be numbered predictably, and adjacencies must already be computed, so volume-based tests can start from a trustworthy mesh.

The helper file already has make_grid_2d and add_grid_regions for triangulated surfaces, built on TriangulatedSurfaceBuilder and a fraction helper that maps a lattice index to a parameter in [0, 1]. Nothing builds a TetrahedralSolid<3>, so I will add a box generator next to them. It uses TetrahedralSolidBuilder, which means including its header here and the tetrahedral_solid header in the declaration header. Points are laid out x fastest, then y, then z, so vertex index is (z(ny+1)+y)(nx+1)+x. Each coordinate is interpolated between min and max using the same fraction helper, which keeps the spacing consistent with the 2D grid.

The main choice is how to split each hexahedral cell. The five-tetrahedron split is smaller, but it has to alternate between neighbouring cells to stay conformal, and that means parity bookkeeping. The six-tetrahedron split around the diagonal from the smallest corner is the same in every cell. Each tetrahedron is a monotone path from corner (0,0,0) to (1,1,1), stepping along the three axes in one of the six permutations. Any two cells then cut their shared face along the same diagonal, so conformity comes for free. Orientation follows the parity of the permutation. Even orders give positive volume and odd orders give negative volume, so for odd orders I swap the last two vertices. A small table of the six orders, each with an odd flag, keeps that explicit and easy to audit.

After creating the tetrahedra I call compute_polyhedron_adjacencies so callers get a ready-to-use mesh. I reserve vertices and 6·nx·ny·nz polyhedra up front. Unequal cell counts per axis and a box that does not start at the origin are the cases most likely to expose indexing mistakes, so the test should use both, for example 3×2×4 cells over [-1,2]×[0,1]×[0,2].

The test should check several things. The polyhedron count is 6·nx·ny·nz and the vertex count is the product of (n+1) over the axes. Every tetrahedron has strictly positive volume, and the volumes sum to the box volume within a tight tolerance. Every adjacency links back: following polyhedron_adjacent_facet and then polyhedron_adjacent returns the original tetrahedron. The number of facets without a neighbour equals two triangles per border cell face. That last count is what proves conformity, because a mismatched diagonal anywhere would leave extra unmatched facets. The header comment should state the split, the counts, the numbering and the fact that adjacencies are computed.